The overlay's text and the bitmap font it uses are built as 256 display lists, one per character code, each a bitmap that moves the raster position. This is an old, fixed-function path that many drivers probably handle slowly or poorly. Text should instead be drawn from a single glyph texture. Each glyph should land on whole pixels and the pen should advance by each glyph. The overlay's layout must not change: the same positions and colours, nothing drawn when the start point is outside the window, and GL state left as the text found it.

Today `BuildBitmapFont` returns a list base. `TGLForm` keeps that base as `FontListBase`, with a `TGLDisplayList` owning the 256 lists. `DrawOverlayText` takes the base as a plain integer. It pushes `GL_LIST_BIT`, sets `glRasterPos2i(x, y)`, sets `glListBase` and calls `glCallLists` over the string's bytes. Every glyph is a `glBitmap`, so placement, clipping and advance all come from the raster position. The overlay tests lean on that directly. `EmptyTextLeavesTheRasterPosition` checks that drawing "W" pushed the raster position's x past 30.

I am switching the font to a value that owns one texture and the glyph metrics. That value is what gets passed around in place of the list base: through `DrawOverlay`, through `DrawOverlayText`, and in the form as `Font_`. The form's thin `DrawText` wrapper over `DrawOverlayText` goes away. The drawing itself becomes a call that starts the pen at a window position, draws textured quads snapped to whole pixels, and returns where the pen ended up. That return value is the advance the raster position used to carry.

The question is how `DrawOverlayText` should turn overlay coordinates into a window position. I could rebuild the overlay's projection by hand. Instead I keep `glRasterPos2i(x, y)` and read back `GL_CURRENT_RASTER_POSITION`, which maps (x, y) exactly as `glBitmap` saw it, so the layout stays as it was. I also check `GL_CURRENT_RASTER_POSITION_VALID`. When the start lies outside the window, the old code drew nothing, and the new code returns without drawing, which matches. Empty text still returns before touching the raster position at all.

Because the texture path draws geometry, not bitmaps, it picks up state the old path ignored. That includes back-face culling, which the scene pass leaves on with `GL_BACK`, along with texturing, blending or alpha test, and the matrices. The overlay picture test already asserts that `GL_CULL_FACE` is still enabled afterwards and that no GL error is raised. That assertion now matters for real, so the quads must either avoid being culled or have the text restore whatever it changes. The font's own tests should pin down that it leaves the state it found.

The raster-position check in the overlay test no longer says anything, since the glyphs no longer move the raster position. I will replace it with a pixel check. Clear to black, draw "W" in white at (30, 40), and read the red channel. (30, 40) in the overlay's top-down projection is window column 30, row 24 from the bottom of the 64-pixel window. Lit pixels must fall in columns 30 to 43 and rows 24 to 33, with at least a few of them lit and none outside. That pins the glyph to its origin, standing on the baseline and to the right. The empty-text half of the test stays as it is. `OverlayPicture` holds the font value instead of the integer base and passes it to `DrawOverlay`.